The schematic benchmarks measure drawing 10,000 volumes and building a series for every component of the largest shared deck. They do not measure laying out the whole plant, which is the work behind the new "Вся схема" button. On a big deck that step covers building, placing, connectors and crossings, so it could become slow without anyone noticing. Add a benchmark that times laying out the full plant, heat structures included, on the largest shared deck.

The benchmark file has more than two cases. One paints polygons. The other, BuildEveryComponent, times building a series for each component of LargestDeck(). The whole-plant layout is now reachable from the form through BuildWholePlant. It builds series, places them, draws connectors and counts crossings, and it is clearly heavier than building the series alone. Nothing times it yet. I'll add LayOutWholePlant next to BuildEveryComponent, following the same pattern. If the shared deck is missing, the benchmark skips with an error. Parsing the deck and constructing TDeckCards stay outside the timed loop, so only the layout is measured.

Inside the loop I need a fresh TSchematicModel on each iteration, because BuildWholePlant appends series to the model it is given. Reusing one model would let it grow and distort the timing. I pass heat = true so heat-structure surfaces are included; that is the heaviest case. I use the same builder settings as the unit tests, {false, false, 2, 5}, and the separator '.', so the result does not depend on the locale. DoNotOptimize on layout.Crossings keeps the result from being optimized away. A whole-plant run probably takes milliseconds rather than microseconds, so I report it in kMillisecond. The header comment and the plantlayout.h include need to be updated to match.